The Prometheus stage reads its server URL from process-wide configuration. That forces tests and callers to set and clear global state around every run. The stage should take the run's own settings from its caller, so that each run or test carries its own Prometheus URL without touching shared globals.

Right now collectPrometheusMetrics(report) reaches into the global config from model/settings.h and forwards config.PromUrl to collectPrometheusMetricsFrom. The tests set config.PromUrl before running and clear it in TearDown. That is fragile, and it ties every test to one shared object. The events and OS-logs stage is getting the same treatment. Its tests build a per-fixture RunContext holding config and rawDir. So I'll give collectPrometheusMetrics a const RunContext& and read ctx.config.PromUrl from it.

I'm keeping collectPrometheusMetricsFrom and queryPrometheus as they are, taking a plain URL string. They don't need the whole context, and tests call queryPrometheus directly. The header adds an include of model/run_context.h, and the settings include can go from this file. Call sites probably need updating too: the stage runner and the PromLimits and RealPrometheus fixtures, which will pass ctx_. A test should pin down that the stage queries the URL held in the passed context, with nothing set globally.